When FileList.txt has a twelfth entry, or MakeData.txt breaks one of its limits (a sixth field on a product line, an 81st product in one section, a section numbered outside 1–32), the program says the file cannot be opened. For FileList.txt it even asks the user where the file is, then gives up. That is misleading, because the file exists and opened fine. The message should name the file, the line number (comment lines included) and what is wrong with that line. The program should then carry on with the data read up to that point.

Right now both loaders treat "the content breaks a limit" the same as "the file could not be opened". For FileList.txt, a twelfth entry sends ReadFileList into its OpenFileError path. It prompts for the file's location with an input dialog and returns false, so startup fails even though the eleven good entries were read. LoadMakeData shows "<path> が開けません" under the title wmtool for the same kind of problem. The user is told nothing true about what went wrong and has no way to find the bad line.

The cause is that the parsers have one failure exit, and it is the open-failure exit. I want to split these cases. A file that truly cannot be found or opened keeps the existing behaviour. A file that opened but holds a bad line gets its own message: the native path, then "N 行目: <reason>", then "読み込めたところまでのデータで続けます", joined with "\r\n". After an OK-only message box the loader keeps whatever it had already stored and stops reading. The other option would be to skip the bad line and keep reading. I reject that because a product list cut off or shifted in the middle is worse than one that stops clearly at the reported line. The tests should still check that later sections stay empty.

The line number must be the physical line in the file, so the counter has to move forward on comment lines too. Otherwise a comment before the bad entry would make the number point at the wrong line. The reasons I need are "項目は 11 件までです", "項目は 5 つまでです", "1 つの作業の生産品は 80 件までです" and "作業の番号は 1 から 32 までです". ReadFileList must return true in the over-limit case so startup goes on with the eleven entries. It also must not show the input prompt, so exactly one dialog appears.

Other code that checks the return value of these loaders probably relies on false meaning "missing file". That still holds, but the callers need a look. Other tests that expected the old open-error text for content problems will also need updating.

The fileListElevenAndTwelve test should insert a comment line and add a twelfth entry, so the number comes out as 13. It should check that only one dialog is shown, that it is not an input dialog, that the full text matches, that the return value is true, and that entry 10 still reads e10. makeDataLimits gains a column holding each case's expected line and reason. It checks the full three-line message, keeps the wmtool title check, and confirms that rows before the stop are filled and later sections stay empty.